Inet::Execute takes its request headers as one free-form string of "Name: value" lines joined by CR LF, and parses them itself. The only caller sends a single Content-Type. The interface should take just the content type, so callers no longer build and escape header text.

Today Execute splits `headers` on "\r\n", skipping empty parts. For each line it finds the first colon and refuses the whole request if there is none or it sits at position zero. It then trims both halves and sets them as raw Latin‑1 headers. The form that calls it keeps a one-line QString holding "Content-Type: application/x-www-form-urlencoded". So there is a small parser, with its own failure path, that serves exactly one known header. I would rather pass the content type as a QByteArray and set it through QNetworkRequest::setHeader with ContentTypeHeader. That lets Qt own the header name, and the malformed-line rejection disappears.

A general header map would be the other option. Nothing needs one now, so I won't add it. The caller's constant becomes the bare MIME type. The doc comment in the header drops its description of the CR LF format. Execute still rejects an invalid URL, an empty operation and a call while a reply is pending. Other callers of Execute, if there are any, still need a look.

A test should pin down two things. Execute sends the given value as the request's Content-Type. It still returns false while a request is executing.